When autosave is switched on for a conversation opened from an old chunked file (one using a [Chunks] section with archived chunks), the file stays in its old layout. Turning on autosave should immediately rewrite the file in the current layout. That rewrite must record the autosave setting, drop the old chunk header, keep the archived text, and show no message boxes.

A conversation loaded from a legacy file starts clean, since Dirty() is false after AddTalk. So ticking autosave through OnAutosaveClick(1) probably only records the flag, or saves only when something is dirty. In either case the file on disk keeps its "[Chunks]" header with Chunk_size and Archive_saved_chunks. A later autosave would then append to a file whose structure the current writer does not expect. That risks mixing formats or losing the "[Archive 00001]" content. The need is for enabling autosave to first write the whole conversation out in the current format. The rewrite should include a "[File parameters]" section carrying "Autosave=1" and should keep the old archived lines.

I prefer a full rewrite at the moment autosave is enabled over teaching the append path to understand chunked files. Then every later append works on a file the current writer produced. The edge case is the clean state: the rewrite must happen even when the conversation is not dirty. It must also happen silently, with no warning boxes. A test should write an old chunked file, load it, and check that nothing is dirty. It should then tick autosave and check for no box texts, the new section and flag, the absence of "[Chunks]", and that "old line" survives.